The main window's source file has grown too large. It mixes the window's own widgets, actions, layout and closing with the whole start-up sequence, the saving and restoring of window state, the first-run panel, loading the unit table, and the code that opens every other window and dialog (All Units, options, AI properties, exports, maps, help, about, undo history). This makes it hard to find things and to review changes. Please split it into smaller source files grouped by concern. The program must behave exactly as it does now.

Today this one file defines every member of MainWindow. That covers widget setup and connectActions, the race and category walk, doLayout and closeEvent. It also holds startUp with its eleven numbered steps, and restoreWindowState, openRememberedCategory, restoreTileScroll and saveWindowState. Then come firstRunPanel, showFirstRunPanel and loadUnitTable. Last are the launchers: runUnitExtraction, startDemo, showHelpGuide, showAbout, showAllUnits, saveAllUnitsState, showOptions, showAiProperties, the export commands and runExport, openMaps, showUnitTile and showUndoHistory. Because of this, the file pulls in headers for the splash window, options, maps, help, about, undo history, the unit table window, extraction, export, and QProcess.

The cause is only size and mixed concerns, not a bug. I want to keep MainWindow as one class and spread its member definitions over three translation units. This file keeps the widgets, actions, walk, layout and closing. A start-up file gets startUp, the window-state functions, the first-run panel, loadUnitTable and tileSettings. A views file gets the functions that open other windows. A header comment at the top of this file says where the rest lives, so a reader knows where to look.

The code itself suggests an alternative: pull start-up or window state out into helper classes of their own. I don't want that here. Those functions reach into many private members: m_splash, m_splashProgress, m_raceList, m_categoryList, m_view, m_unitTable, m_firstRun, m_factsLoader, m_profiles and m_actions. A new class would need friend access or a wide new interface, which means real redesign mixed into what should be a pure move. Keeping them as members in other .cpp files leaves the header and every caller untouched. The moved bodies should be moved verbatim so review stays mechanical.

Once the functions leave, their includes can go too: aboutdialog, the AI preview dialog, exportsettings, savefile, unittablewindow, exportcommand, extraction, helpwindow, mapsdialog, optionsdialog, splashwindow, undohistorywindow and QProcess. Before I drop each one I have to check that nothing left behind still uses it. firstrunpanel.h probably stays, since the layout or resize code likely positions m_firstRun, and the profile and shell headers are still needed. The new files need the includes I removed, plus whatever this file already gives the moved bodies: QSignalBlocker, QScreen, QScrollBar, QTimer, QDir and the unitdb headers.

The main edge case is file-local helpers. startUp uses toPixels, kDesignWidth and kDesignHeight, and restoreWindowState calls splitterLeft and outerSizeTwips. If any of these are static or in an anonymous namespace here, the start-up file will not link or compile. They would need to move to a shared internal header, or, if only the start-up code uses them, move with it. tileSettings is declared static in the class, so its definition can move freely. The build file must list both new sources, or the link will fail with missing symbols. The order inside startUp must stay exactly as it is. That includes the double processEvents at the end of loadUnitTable, the splash closing when the table is built and not empty, and the check on the remembered All Units window.

Behaviour does not change, so no new assertion is needed. The existing tests of start-up, window-state restore and the first-run panel should still pass unchanged, and the build should be warning-free. I will also compile each new file on its own so a missing include shows up there, and not only because another unit happens to pull it in.